Asking a question after a failed update throws away the log that explains the failure. When an update fails, the tool ends by pointing the user at the log. If the user then runs `list` or `info`, that command starts a fresh log and pushes the update's log aside, so the file the user was sent to read no longer holds the failure. The failure message also names the log even when the log adds nothing, such as a missing package or no device. What I want: `list` and `info` add to the existing log instead of replacing it. Only the next update starts a new log and keeps the old one. The log is named only when it really holds an error.

Right now every `LogFileDiagnostics` starts a new log and rotates the old ones into numbered files. The existing test "EachRunStartsANewLogAndKeepsTheLastFewBefore" pins this down, and it is right for an update. For `list` and `info` it is wrong, because they push aside exactly the log the user was just told to read. Tests also reach the log through the global services: `ScopedServices` installs it and `DiagPrintf` writes to whatever is installed. I am moving `DiagPrintf` to take the diagnostics object explicitly. That lets a test write to the log it built directly, and the stamping and escaping test no longer needs the services header.

I am giving the constructor a way to start by appending, `LogStart::Append`, and leaving rotation as the default for updates. The CLI probably picks the mode per command, which is a separate change that still needs a look. One alternative is to never rotate, but then each update would mix into the last and keeping the few previous runs would be lost. Another is to let `list` and `info` skip logging entirely, but the CLI tests expect an `info` line to follow the update's lines in the same file.

For deciding whether to name the log, I am adding `HoldsErrors()`. It reports whether this object has itself written an error line, and I expect to detect that by the "ERROR: " prefix. Scanning the whole file instead would be wrong. An `info` run appended after a failed update would then see the update's errors and send the user to the log for a run that went fine, which is why the flag has to belong to the writer and not to the file. Errors explained fully by their own message, such as a missing package or no device, leave the flag false, so the CLI stops naming the log for them.

The unit test should cover three things. First, an update-style log holds no errors after ordinary lines and does after an "ERROR: " line. Second, a following appending log starts with `HoldsErrors()` false. Third, the file ends up holding both runs' text, and no ".1" file appears, showing nothing was rotated. The existing escaping test just switches to passing the log to `DiagPrintf`.